The advertising page should tolerate advertising events from the dongle that do not match what it is waiting for. A set is started and then stopped with its button. If the dongle then repeats that set's Advertising Start or Advertising Stop event, the set must stay stopped, exactly as the user left it. The form must stay usable, no dialog should open, and the log should name the dropped event once.

A related case: the start command's acknowledgement is lost but the set's start event still arrives. That event should count as the answer, so the start completes quietly instead of later reporting that the set did not start.

This test class already drives the advertising page through a simulated dongle. `startSet` adds a set and waits until the row shows it advertising, and `aStartStepWithoutAnswerEnds` covers a start step that never gets an answer. Nothing pins down what happens when an event arrives that fits no pending start. That is where the page can go wrong: it might flip a stopped set back to advertising, relabel the button, or pop a box about an event the user never caused. The receiver and central isochronous pages are getting the same rule at the same time, with "Dropped … : reason" log lines, so the advertising page should follow that wording.

I'll make the first test data-driven over the two event codes, 01@27 for start and 01@29 for stop. Each row carries the uplink name and the exact drop text: "it is not being started" for a start event, and "it is not advertising" for a stop event. The test starts set 0 and checks the button reads "Stop Advertising". It clicks the button and waits until `isAdvertising()` is false. It then replays the last frame of that code through `m_adv->replay().repeatLast`.

The hard part is knowing when the replayed event has actually been handled. A fixed sleep is fragile. So I'll add a small `messages(name)` helper. It counts log texts that begin with "Uplink Command Name: " plus the name plus "\r\n". The test records the count before the replay and waits until it grows. Only after that does it spend a short extra wait so a dialog would have time to appear.

Then the assertions:
- the `ModalAnswerer` saw nothing;
- the page and row 0 are not advertising;
- the button reads "Start Advertising";
- the shown form is enabled;
- the drop line appears exactly once.

Checking the form matters because a wrong handling might leave the page in a busy state with its inputs greyed out.

The second test covers the lost acknowledgement. I'll shorten the step timeout to 1000 ms with `setStartStepTimeoutMs` and have the dongle drop the first acknowledgement of 01@27. `startSet` should still succeed, because the start event itself should satisfy the step. I'll then wait 1500 ms, longer than the step's timeout, so a stale timer would fire if the step had not really ended. After that wait I check:
- no box appeared;
- the row still advertises;
- column 2 of the table is empty, probably where a failure would be noted;
- the button still reads "Stop Advertising".

Finally, stopping must still work. That shows the page is not stuck waiting for the lost acknowledgement.

Beyond the tests, the page's handling of start and stop events needs the matching behaviour. A start event should end a pending start step and cancel its timer. An event that fits no start, or a stop for a set not advertising, should be logged with those exact texts and otherwise ignored. I still need to check that `repeatLast` and `dropAcknowledgement` with `Which::first` exist on the simulator as these tests use them, or add them. `std::count_if` may also need its header.